The amount and balance fields are limited to 32-bit whole numbers. Typing anything past about two billion silently turns into 0, and so does text with letters or a blank in it. A nonsensical entry therefore looks like a valid zero instead of being refused, and large but legitimate sums cannot be entered at all. The balance field also shows large balances clamped to the 32-bit limit. The fields should accept whole numbers up to the largest magnitude the book stores exactly, and should refuse anything else with a clear message rather than quietly using 0.

Right now parseWholeNumber returns a qint32. It returns 0 for an empty text, for a sign alone, for any non-digit character and for anything toInt rejects. The caller cannot tell a refusal from a real zero. balanceFieldValue clamps the rounded balance into the qint32 range, so a balance of 1e12 shows as 2147483647. SetBalance and the amount in NewTransaction are also qint32. The cause is the 32-bit type itself plus the use of 0 as the error value.

I widen to qint64 throughout. Bad text gets its own signal by returning std::optional, with nullopt meaning refused. The empty text and the sign alone keep returning 0, since that is plausibly what an untouched field means. I also don't want to accept the full 64-bit range. The book keeps values as doubles and the file as a float, and past a certain size those stop holding whole numbers exactly. So I cap the accepted magnitude at fifteen digits, kLargestWholeNumber, and check it after toLongLong succeeds. A wholeNumberRefusal string gives the dialogs one message that states the bound. The dialogs that call these functions still need to show that message and stay open on a refusal. I still need to check each call site.

For balanceFieldValue the clamp moves to 64 bits. The largest qint64 is not exactly representable as a double, so I compare against 2^63 written out: rounded at or above it maps to max, and rounded below minus 2^63 maps to min. NaN stays 0. In makeTransaction an expense of zero would currently be stored as -0, and the sign would survive in the file. I only negate when the magnitude is nonzero. The old comment about the smallest 32-bit number no longer applies. Leading zeros still have to parse, because toLongLong handles them.

Tests should pin down several cases. Fifteen-digit values on both signs parse. Sixteen digits, digits beyond 64 bits, letters, an inner sign and a leading blank are all refused. 3000000000 is now accepted, and leading zeros give 1. balanceFieldValue should keep 1e12 unchanged, clamp 1e300 to the qint64 maximum, and map -inf to the minimum.